When the daylight chart is saved as SVG or PDF, thin light seams show between neighbouring day columns in the coloured bands and in the night background. Viewers smooth the edges of each column's rectangles, and the background shows through where two columns meet. On screen and in raster images the chart looks solid, but the vector exports look striped, which spoils them for printing and zooming. The bands in vector output should look as continuous as they do in the raster image, and the chart's appearance should otherwise stay the same.

Today `paintColumn` draws one day's column from start to finish. It fills the column with the night colour, `kBands[kDaylightLevels]`, from plot top to bottom. It then goes from the darkest level up to the brightest, and for each level fills the spans where the Sun is above it, using the day before, the day itself and the day after, clipped to 0–24 hours. `paintDaylightChart` calls it once per day with antialiasing off. Each rectangle runs exactly from `xOfDay(index)` to `xOfDay(index + 1)`. So two columns meet on a shared edge, and a viewer that smooths that edge on its own leaves a faint gap. The night fill is a separate rectangle per column, so the seams appear there as well.

The cure I want is to let each column's band rectangle reach a little way, `kColumnOverlapPx`, into the next column, and to have the next column paint the same band over that strip. The order of drawing matters. With the loop as it is now, column i+1 starts with its own night fill, which would cover column i's overlap. The seam would return at every band edge. So I split the work. A new `paintBands` fills the whole plot with night once, as a single rectangle, which removes the seams in the background. Then it goes level by level from dark to bright, and within each level it draws every day's column through a new `paintColumnBand`. At any moment the strip that column i pushes into column i+1 is then overpainted only by column i+1's band at that same level, or by brighter levels drawn later. The colour in the seam matches. I also considered merging each band into one polygon across all days. That would remove the seams at the source, but it means rebuilding the span logic, which already handles evenings that run past midnight. Overlapping rectangles keep that logic as it is.

Edge cases. The last column must not reach past the plot's right edge, so its overlap is zero. The first column's left edge stays at `xOfDay(0)`. The span logic, the `StaysAbove` case that fills the full 24 hours only for the day itself, and the clipping to `kHoursPerDayChart` stay the same, only moved into the per-level function. Where column i+1 has a shorter span at some level than column i, the overlap of column i shows as a sliver of brighter band 0.75 px wide inside column i+1. I accept that as much less visible than a seam, but it is real.

Raster output also needs a look. Antialiasing stays off for the bands. The 0.75 px reach may round to a whole extra pixel in some columns, and that pixel could show the sliver described above. I should compare a PNG of the chart before and after to confirm that it looks the same or close enough.

Nothing outside this drawing code should need to change. `paintDaylightChart` just calls `paintBands` in place of the per-day loop, and the antialiasing hints around it stay as they are. The axes and the rise and set lines are painted afterwards as before.

A test should render a small year to SVG and check three things. Each non-final column's band rectangle extends past its right neighbour's left edge by the overlap. The final column ends exactly at the plot's right edge. The night fill is one rectangle covering the plot. A raster rendering of a simple case can also check that the same pixels are coloured as before, so that the change only affects vector output.